The editing screen's commands (rotate, flip, auto-contrast, auto-levels, blur, sharpen, black and white, sepia, adjust, red-eyes, crop, undo) can only be run by hand in the app. There is no way to run a sequence of them on a file from the command line, save the result, and check the output pixels. That makes the editing path hard to test and regressions hard to reproduce. I want a `retouch` subcommand that opens a photo the way the editing screen does and runs named commands in order. It should optionally save the result as JPEG and print the usual picture line, with an optional pixel hash. Separately, batch thumbnailing of many progressive photos should not lose time remapping memory for every file.

The tool today dispatches through the `commands` table to `op`, `convert`, `thumb` and the inspection commands. None of them go through the editing document. `command_op` applies single operations to a loaded picture, but that is not how the editing screen works. The screen holds a `PhotoDocument` with undo history and calls the `document_*` functions, so bugs in that layer, such as undo after crop or rotation state, cannot be reached from the command line. I want a subcommand that drives exactly that layer. It has to include `editing/document.h`, call `document_set_undo(&doc, true)` so that `undo` and `undo-all` mean something, and then `document_open` the input.

I could extend `op` with more verbs, but that would test the picture operations and skip the document. The point here is to mirror the screen, so I write a separate `command_retouch`. Its parsing is small. `--out` takes the next argument, `--pixels-sha256` turns on the hash, and any other argument that starts with `--` is a usage error. The first plain argument is the input and the rest are commands. A command such as `crop=-5,...` starts with `c`, so negative numbers in arguments are not mistaken for options.

Each command is split at the first `=` into a name and arguments. The fixed verbs map directly: rotate-left to `document_rotate(doc, -90)`, rotate-right to 90, blur to `document_blur(doc, 3)`, and so on. `adjust`, `red-eyes` and `crop` need numbers, so I write `parse_numbers`. It splits on commas, runs `strtod` on each part, and rejects an empty part or any trailing characters. It succeeds only when the count matches exactly: six for adjust, four for the rectangles. A bad count falls through to the same "unknown command or bad arguments" error, which seems fine for a test tool. Adjust passes its third value as a double and the others as ints, matching `document_adjust`.

Error paths need care. `document_open` only returns a bool, so to report a useful status I load the file again with `load_picture`. That gives me its status and `info.message`, and I free the probe and the texts afterwards. If that second load succeeds, the document most likely failed for lack of memory, so I report `STATUS_NO_MEMORY` rather than OK. Every exit after a successful open calls `document_release_all`. This covers a bad command, a failed save (reported as `STATUS_WRITE_FAILED`), and the normal end. The output is saved at quality 80 as the usage text promises. The printed line carries a `FileInfo` whose format is "jpeg", and it is printed only when `doc.current_picture` is set.

For `thumb` with many files, progressive JPEGs keep their whole coefficient buffer while they decode, tens of megabytes. glibc serves blocks that large with mmap and unmaps them on free, so every file pays its page faults again. On glibc only, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 512 MiB before the worker threads start, so the buffer stays on the heap and is reused. Other libcs keep their default behaviour. The usage text also needs the new entry.

Tests should pin down several things. Running with no commands and running rotate-right followed by undo give the same pixel hash. Four rotate-rights return to the original hash, and flip-h twice does the same. A crop changes the printed dimensions to the rectangle. A missing or wrong-count argument, such as `crop=1,2,3`, or an unknown verb gives the usage error without writing OUT. An unreadable input reports the loader's own status.